The performance report for the game has no numbers for gamepads. Nobody can tell whether a connected pad that is sitting idle slows the frame rate, or whether having a pad plugged in makes start-up slower. I want a way to run the benchmark with and without a pad present, alternating between the two, and to report the frame rate and the start-up time to first frame for each case. The report should also state the frame-rate ratio against an acceptance bar of at least 0.98 of the no-pad figure, so a regression in gamepad handling shows up as a measured number and not as a guess.

Today `main` sends the benchmark to `report`, `reportworst`, `floor` or the `frames` child. None of these ever has an input device present, so the gamepad path is never measured. A real pad cannot be relied on in a benchmark. The plan is to preload a fake input library (tests/fakepad.cpp), which redirects the game's view of /dev/input to a folder named by HOLLOWMINT_FAKEINPUT. I then create and remove an `event0` node in that folder myself. A FIFO works well for this. `mkfifo` makes the node, and opening it O_RDWR does not block waiting for a writer. Since nothing is ever written to it, the pad is "at rest".

I'll add a `pads` mode handled by a new `reportpads`. It follows the shape of `report`: it dups stdout into a FILE for the results, opens the window, silences stdout to /dev/null, and runs `init`. For each of `runs` rounds it alternates no-pad and one-pad, so any drift over the run affects both cases alike. That is better than doing all of one case and then all of the other. After the node appears or disappears I call `update()` once, so the game can discover the change before `framerate(false)` is sampled. Start-up is timed through `runchild(self, "startup")`. The child inherits the environment, so it sees the same fake folder, and in the pad case the node is still present at that point.

There are edge cases. If `mkfifo` fails, for example because a stale node was left behind, `pad` stays -1 and that round quietly measures the current state. I only unlink after a successful close, so a failed open will not remove someone else's node. `getenv` returning null would crash, but this mode is meant to run only under the test harness that sets the variable. I still need to check whether that harness exists. The output gives medians through `summarise`/`print` and adds the ratio of pad to no-pad median frame rate next to the 0.98 bar. A test should pin down that the ratio line prints and that the FIFO is gone after the run.